Every line read through the line reader gets scanned a second time to see whether it holds a control byte below 0x0E (tab, backspace and the like) that needs cleaning. Almost no lines do, so this is wasted work on every read. The reader already walks each line's bytes to find the break. It should say whether a line is known to be free of such bytes, so that the caller can skip the extra scan.

Today find_line_break walks the buffer 16 bytes at a time with SSE2, comparing against LF and CR and tracking whether any high bit was set. That gives the caller a cheap "all ASCII" hint. Outside the reader, the consumer still calls has_control_below_14 on each raw line while nothing is pending, before it trims it and takes the plain path. So each line is scanned twice. I can fold the control check into the same pass: take the min of each byte with 13 and compare it to the byte, which flags every byte up to 13 at once. If the first flagged byte is not a break, the line holds a control. Only in that case do I redo the exact LF/CR compare to find the break. The tail loop does the same check per byte. The non-SSE2 path just reports false, meaning "not known". That keeps the hint one-sided: true only when proven. The reader stores the result per line and exposes it through line_known_free_of_controls, and the consumer uses it to skip has_control_below_14.

The test must pin down that the flag is exact at every offset within and across 16-byte blocks. I place a control (tab, backspace, 0x01, 0x0B, 0x0C, NUL) at every position of lines of length 1 to 40. Some lines also get a neighbouring 0x7F or '~', and some end in CRLF. Between them go plain lines with a UTF-8 byte, which must report true.